ReportOutput::WriteOut carries its own loop for writing the buffered report text to the file descriptor, retrying on EINTR and handling short writes. That logic probably repeats elsewhere. I want it to use the project's shared full-write behaviour, keeping one place that gets interruptions and partial writes right.

WriteOut currently loops while failed_ is false and not all of text_ has gone out. It calls write on fd_ for the remaining bytes, retries when errno is EINTR, marks failed_ on any other negative return or a zero return, and advances the offset on success. Afterwards it clears text_ either way, and the comment explains that a failure drops the rest. Nothing about this is specific to reports. It is the general "write everything or fail" routine, so I'll call the shared WriteAll from runtime/write_all.h and drop the local copy, along with the cerrno include that only the loop needed.

I'm assuming WriteAll has the same contract: it retries EINTR, resumes after short writes, and returns false on error or a zero-byte write. I need to confirm that, especially the zero-return case, since the old loop treated it as failure. failed_ stays sticky, and an earlier failure still skips the write, because the condition checks failed_ first. Tests should pin down that a full write leaves failed_ false, a failing fd sets it, and text_ is cleared in both cases.